Script resources are found and read by path text today. The resources folder comes from the project's real path, each resource from another real path with a prefix check, and a name with a leading slash is refused. Resources should be read through the project folder the scan already holds. A leading slash should join like an empty name. Running short of descriptors or memory should fail the scan instead of quietly dropping a script's content.

Right now `script_resources` resolves the project path with `real_path`, appends "src/main/resources/", and keeps that string. `read_script_resource` refuses a name starting with '/', joins the name to the string, and resolves it again. It reads the file only if the result starts with the folder text. Everything goes back through path text, separately from the walk that found the XML files. A "/scripts/a.groovy" name is refused even though the joined path would name a file in the folder. And any failure to read, including running out of descriptors or memory, just yields nullopt, so content can vanish from the model for reasons that have nothing to do with the file.

I'll build `ScriptResources` from the walk's start `Folder`: a `FolderBelow` reached through src, main and resources, none of them a link. Resources are then opened beneath that folder with `open_beneath`. That follows relative links that stay inside, but not ".." out and back, and not absolute links even when they point inside. I strip leading slashes, clamping `find_first_not_of`'s npos with `std::min`. `read_text` replaces `read_text_file`, with the same `kMaxXmlTextBytes` bound. When the failure `is_shortage`, I record the first such error in a mutable `shortage` field for the scan to fail with. The test helper must now open a `Folder`. Tests should pin leading and double slashes, the inner relative link, the absolute link and out-and-back cases, and "../resources/...".